The column count of the board is written out by hand in many places as `2 * EvenColumnCount - 1` or `2 * EvenColumnCount`. The hidden row is likewise spelled `RowCount + 1`. The position tests and the load fuzzer each keep their own private copy of the stored-column count. This makes it easy for one place to drift from the others, and it is hard to see which loops mean 39 columns and which mean column 39 as well. The board size should be named once and used everywhere, including the tests, so they all agree with the board's definition.

The position test defines its own `StoredColumns` as `2 * EvenColumnCount - 1` (39) and derives `StoredCells` from it as 1053. It then uses `StoredColumns` when it builds the sample items and when it decides which cells a load should have written. The fuzzer does the same with its own copy, and the board code and benchmark repeat the arithmetic inline. The board header is the right home for this. I am adding `ColumnCount` there as `2 * EvenColumnCount - 1`, next to `EvenColumnCount` and `RowCount`, and `RowCountWithHidden` for the 27 board rows plus hidden row 27.

In this test I drop the local `StoredColumns` and set `StoredCells` to `ColumnCount * RowCount`, which keeps the value 1053. The sample builder loops `c < ColumnCount`. Both "stored" checks, after a load and after a write-then-read round, become `c < ColumnCount && r < RowCount`. The bounds are exactly the same as before, so the test still says that a load touches only columns 0..38 and rows 0..26. Every other cell in the `PlaneSize` plane, row 27 and column 39 included, must keep its value from `before`. I am keeping that strictness, since it is what catches a load writing outside the board.

The places that include column 39 need care. `ClearField` and `BoardHash` cover it deliberately, as the always-dead right neighbour of column 38. Those become `ColumnCount + 1` rather than `ColumnCount`, with a comment in `ClearField`. `RandomFill` stays at `ColumnCount` columns but over `RowCountWithHidden` rows. The fuzzer's `IsStored` and its loops switch to `ColumnCount`. The step test's `LastColumn` becomes `ColumnCount - 1`. Each of these conversions must keep the old numeric bound exactly.